Two places decide on their own whether two workspace paths are the same. The workspace-folder change handler has its own component-wise comparison, and the settings code has a nearly identical one for picking a document's workspace root. The two copies already differ in small ways: one reads components with native(), the other with string(). Paths should be compared one way everywhere, so that adding, removing and matching workspace folders always agree.

In did_change_workspace_folders, a file-local same_path splits each path into components. It drops empty parts, and drops "." unless it comes first, so "/ws//a/" equals "/ws/a". The removed loop uses it with erase_if over s->roots, and the added loop uses it with none_of to skip duplicates. workspace_root_for_document does the same splitting in its own components helper. One copy builds strings from native() and the other from string(). On some platforms those can differ, so the same folder could be treated as a duplicate by one path and not by the other. I'm moving the rule into a shared platform/paths.hpp with paths::same_path, and paths::is_inside and paths::components for the settings side. I'm not keeping a private helper in each file, because two copies are how they drifted apart.

Here, both uses call paths::same_path(root.native(), path->native()). I'm pulling the lambda for the added branch into a local named same so the line stays readable. Behaviour on repeated separators, a trailing separator and inner "." should stay as it is. Whether the new paths::same_path really treats those cases the same way still needs a look when I write it. Tests for the shared helper should pin that down. They should check that "/ws//a/" equals "/ws/a", that a leading "." is kept, that removing a folder given with a trailing slash still drops it, and that adding an equivalent spelling does not add a duplicate root.